Blank trimming is done ad hoc across the codebase. Some places hand-roll find_first_not_of/find_last_not_of arithmetic. Others keep private TrimLeft/TrimRight copies that differ subtly, one returning std::string and another std::string_view.

We want one shared trimming helper that every caller uses, with the blank set passed explicitly. That way behaviour is consistent and the fragile npos arithmetic goes away.

Separately, the FLTK file chooser reports its result through a bool plus an out-parameter. It should return the chosen path, or nothing when the user cancels.

In this file, ParseWholeNumber copies the input into a std::string. It trims spaces by erasing up to find_first_not_of(' ') and then from find_last_not_of(' ') + 1. For an all-space string, find_first_not_of returns npos, so the first erase already empties the string; find_last_not_of on it then returns npos, and npos + 1 wraps to zero, so the second erase does nothing. That is correct, but only by accident of unsigned wraparound. The emptiness check also sits after from_chars runs.

With a shared Trim(text, " ") returning a string_view, I avoid the copy and the wraparound trick. Returning false early on empty makes the intent explicit, and the final check becomes just error == std::errc() && ptr == end. Other files drop their private TrimLeft/TrimRight/Trim in favour of the same header, passing their own blank sets. Keeping the blank set as a parameter, rather than baking in " \t", matters because here only spaces count while elsewhere tabs do too. A string_view is fine because trimmed doesn't outlive text.

For ShowFileChooser, the bool-plus-out-parameter shape invites callers to read path when it wasn't set. Returning std::optional<std::string> folds both into one value. Cancel or a null filename gives std::nullopt. An accepted filename returns chosen directly. A missing file under mustExist still shows the "File not found" box and loops. Every caller of ShowFileChooser needs updating, and the declaration in its header probably needs the new signature.

Tests should pin the following. ParseWholeNumber accepts " 42 " and rejects "", "   ", "4 2" and a tab-padded number. ShowFileChooser's callers treat nullopt as cancel.